When a file has to be rewritten in place, for example because it is a hard link, there is a stretch where it is part old text and part new. If the program is ended during that stretch, the file stays half written. That can happen through a termination signal, the event loop being judged stuck, or the display going away on another thread. The old text then survives only as a stray ".old" copy that nothing refers to. A save under way should be allowed to finish. If it truly hangs, the old text should go back before exit. If the program is killed outright, the next start should be able to find the copy.

Today `rewriteInPlace` makes a named ".old" backup beside the file and copies the file into it. It reserves room (tolerating EOPNOTSUPP-like refusals), then overwrites the file, either from `staged` or by producing the content again. If that fails, it copies the backup back. Only when even that restore fails is the backup released and its path put in the message. All of this assumes the process lives to the end of the function. `EndSignals::waitForEnding` does not grant that. After `StuckAfter` with nobody ending, the signal thread takes over. `speakLastWords` can run on another thread at any moment. Either way, exit can land between the first overwritten byte and the restore.

I want two things. First, a record on disk that survives a hard kill. Second, an in-process section that other threads can see and wait on. The record is a `RewriteNote` built from the file and the backup path as soon as the backup exists. It is made before the copy, so a copy interrupted part way is known to be only a part and is not mistaken for the full old text. `note.rewriting()` then marks the point where the original itself starts to change, after the reserve step. The in-process side is `SaveSection`. `beginRewrite(fd, backup.fd())` hands over both descriptors, so a thread that must end can copy the old text back itself via `undoStuckRewrite`. A `qScopeGuard` calls `endRewrite` on every return path, so a failure cannot leave the section open.

I also need to tell a slow save from a stuck one. A flat timeout would abort a large file on a slow or network disk. So `writeAll` calls `SaveSection::advance()` after each chunk it writes. `waitWhileBusy` can then measure silence rather than total time. `waitForEnding` becomes a loop. While a save is under way and still making progress, it keeps waiting and lets the event loop take the signal normally afterwards. After `LongestSilentSave` with no progress, it undoes the rewrite and proceeds to end. `speakLastWords` waits for a busy save first as well.

Order of cleanup matters. On success I discard the backup explicitly before returning, rather than leaving it to destruction order. That way no ".old" copy exists without a note pointing to it. When the restore after a failed overwrite succeeds, the backup is likewise discarded at once. Only the doubly failed path keeps it, as before, and there the note probably still matters to the next start; how `RewriteNote` behaves on that path still needs a look.

Separately, files are no longer read through a mapping but through a source that reads on demand; the index in the byte text code now takes a `FileSource`. The property that matters to the writer is unchanged: producing the content may read the file being replaced. So I rename `readsMappedFile` to `readsFileOnDemand` throughout. That covers the `StreamedContent` field, the `rewriteInPlace` overload for streamed content, `rewriteInstead`, the duplicated `whole` descriptor in `writeFileStreamed`, and `toRecoveryContent`, which now asks `readsOnDemand()`. The comments are reworded to match, and the behaviour on this path is the same.

Tests should keep the existing stopped-stream cases under the renamed column. They should also pin down several new behaviours. No ".old" file or note remains after a successful rewrite, or after a failure whose restore worked. A note left by a process killed after `rewriting()` lets the next start bring back the old text. An end signal during a save that keeps advancing waits for it instead of cutting it off. A save that goes silent past the limit leaves the file with its old text.